The goal solver decides too early that a small evaluation entry is round-off. Any entry below a fixed fraction of its column's largest magnitude counts as 0. That largest entry may sit in a goal outside the current level. So a small entry that is real gets ignored.

The effect is wrong results. Levels are reported optimal when they are not, a small negative entry leaves its deviation free for lower levels, or the solver stops with the rounding message. Each small entry should instead be judged by the round-off it actually carries.

Today an evaluation entry below the lower limit of the round-off bound counts as 0. `EntryTolerance` picks between that limit and the full tolerance by checking whether the entry summed afresh by `EvaluationAfresh` falls within the full tolerance. `LevelEndUndecided` then looks for live columns whose entry counts as 0 although it is clear of its own round-off, or although the fresh sum is. In those cases the solver gives up with `RoundOff`. The limit itself comes from `kEntryRoundOff` times the column's largest magnitude. That one number covers every row, whatever each entry has been through.

That scale is the root of the problem. In the case I want to add, the column's largest entry is 0.68, in goal 2, outside the level. D1+'s entry of 1.4e-12 comes from goal 4 alone and should enter: X1 = 3.4e-7 leaves level 1 at 641 instead of 0 at X1 = 2234. The older row with the 0.038 X1 = 63842 goal fails the same way. Its 2.8e-13 entry is real but was only ever treated as a rounding stop. Once judged properly it enters, and its pivot turns out below the pivot check. So that row's expected outcome becomes `PivotTooSmall`, and I rename it for what it now tests.

I could lower `kEntryRoundOff`, or trust the fresh sum alone. Lowering the constant just moves the threshold. The fresh sum misleads where large terms cancel. I would rather track the round-off each entry carries in from the exchanges that built it. It is kept in factored form: `row_error_factor` times `column_error_scale`, plus `eval_error_factor` for the level's evaluation row. At the start the row factors are 0 and the column scales are each column's largest magnitude, since the data are exact. Each exchange updates them. That way an entry no exchange touched is judged by its own history.

On tableaus of at most `kEntryErrorCells` cells, a second pass is cheap. There I also bound each entry individually in `entry_error` and `eval_error`, through `CarryEntryErrors`, which must run before the exchange changes the tableau. Each entry is then judged against the smallest of the kept bounds. This replaces `LevelEndUndecided`. The header constants and struct fields change with it, and wherever the solver exchanges or builds an evaluation row has to maintain these arrays; I still need to check every such site.

Sign matters as well as size. A small negative entry must lead to removal like any other, or D1- (-2.5e-12 per unit, from goal 3 alone) stays free for level 2. Another case: the kept entry is within its bound of 0, but the fresh sum (-9.7e-21, from D(1)-'s row alone) is clear of its own bound. There the fresh sum decides, so D(4)+ is removed at level 1 and level 2 keeps its optimum.

Some cases should still stop with `RoundOff` rather than be called optimal. One is a kept entry (5.9e-6) within round-off of its inputs that is real when summed afresh; level 2 was called optimal 0.16 above its optimum. Another is an entry the exchanges cancel to exactly 0 (-4.8e21 + 4.8e21) at level 5, which was called optimal at 7.6e10. The tests should pin each outcome. In the sign test they should also pin achievements: level 1 near 0.0097 with level 2 at exactly 0, and for the sum-decides model the first two levels to given tolerances with level 3 at exactly 0.